The launcher test ChildGetsExactlyThreeDescriptors is flaky. It reads the child's /proc fd table once, right after start() returns. At that moment the program's dynamic loader can still hold library files open, so the table sometimes has extra entries and the test fails. The test should pass reliably. It must still fail at once if the leaked descriptor ever shows up in the child.

Right now the test lists /proc/<pid>/fd a single time after start() returns and compares that to exactly 0 and 2 on /dev/null and 1 on out.txt. The comment assumes that returning after exec means the table already belongs to the program. That is true in the sense that no launcher fds survive. But the dynamic loader of the new image briefly opens the shared libraries it maps, so a snapshot taken too early can show extra descriptors that go away on their own. This is a race in the test, not in the launcher, so I want to poll until the table settles. I'll use a deadline of 5s with 5ms sleeps and break as soon as it equals the expected map.

A plain retry would weaken the check. A leaked descriptor persists and would just make the loop time out with a confusing diff, and in principle a transient state might hide it. So on every pass I assert that no entry points at dir_/leaked, which fails immediately with the fd number. Directory iteration and read_symlink race with the loader closing files, so both need the error_code overloads to avoid throwing when an entry vanishes mid-scan. I also clear fds on each pass. After the loop, the final EXPECT_EQ still pins the exact three-descriptor table. The file probably needs <chrono> and <thread> includes, and the ms literal in scope, which I should check.